Each test area carries its own helper header: a temporary folder, file writers, readers for PDF/XLS output, an HTTP client. They overlap and differ in small ways. One temp folder exposes `path()` and `files()`, another a public `path` member, and the REST answer calls its text `raw` but its parsed JSON `body`. Tests that need helpers from two areas pull in several area headers. I want one shared set of test helpers with a single consistent interface that every suite uses. New tests should not have to learn a different dialect per directory.

In the report writer tests, the helpers currently come from the report-area support header. `reporttest::TempDir` hands out its folder through `dir.path()`, and every test builds its output file from that: `list.pdf`, `list.csv`, `big.xls`, `long.xls`, `x.xls`. Other suites do the same work with their own types. The host tests use `hosttest::TempFolder` with a `.path` member. The export tests call `dir_.path()` and `dir_.files()`. The print API tests include a documents-area header only to get decompression. So the same concept has two spellings, and helpers live with whichever suite needed them first.

The shared replacement is a support directory. The temp folder has capitalised accessors (`Dir()`, `Path()`, `Files()`) and an `operator/` that joins a name onto the folder. The report-specific pieces become a report-readers header: the PDF info and text readers, `ReadBack`, `Run` and `Quote`. I keep the `reporttest` namespace for those readers so call sites such as `reporttest::PdfInfoValue` and `reporttest::ReadBack` stay as they are. `reporttest::TempDir` presumably remains available from that header as well, probably as a thin name for the shared folder; I'll confirm that before relying on it.

Given that, the change to this file is mechanical. I switch the include, and `(dir.path() / "list.pdf").string()` becomes `(dir / "list.pdf").string()`. I use the join operator rather than `dir.Dir() / ...` because the operator makes the common case shortest and reads naturally in a path expression. `Dir()` is still there where a `std::filesystem::path` itself is compared, as in the export test's parent-path check. One edge case needs care: the operator must return a `std::filesystem::path`, not a string, so that `.string()` still compiles and separators are handled the same. That matters inside the `EXPECT_THROW` in the overlong-cell test, where the expression is used inline.

The other consumers have to change together, or the old headers have to stay alive meanwhile. That covers the format tests and the export fixture, including `s.reportFolder = dir_.Path()` and the `Files().empty()` checks. It covers the print API tests, where `Answer` now has `body` for the raw text and `json` for the parsed value, and `Call` takes a method string instead of a port and a beast verb. It also covers the host binding tests, which move to `ovtest::TempFolder` and `ovtest::WriteFile`. I'd rather delete the old area headers once nothing includes them than leave two copies to drift.

No behaviour under test changes, so the existing assertions are the check: the PDF title and A4 page size, the exact CSV bytes with the BOM, the XLS row-limit refusal, the continue-record round trip, and the overlong-cell throw. They should pass unchanged with the new helpers. If any output path or cleanup differs, the export tests that expect an empty folder after a failure will show it.